The analyser view reacts only to the mouse hovering and leaving, so the user cannot work the display from the editor itself. It should respond to clicks, drags, double clicks and the wheel. These gestures should pause, switch the domain and zoom band, change the vertical scale, reset the view, pick the four user colours and open the product page. They must not race with host automation.

Right now AnalyserView overrides only OnMouseOver, OnMouseOut and Draw. State arrives from the plug-in through SetViewState and SetViewColours, which write the pending request under the plug-in lock and mark the view dirty. Every gesture I add has to go through that same path. A parameter change should reach the plug-in as an editor edit, the same way host automation does, and then come back through SetViewState. So I am adding SetParameterFromGesture, which clamps and normalizes a plain value. Poking the request directly for parameters would bypass the host. The handlers must read the request, not the drawn state, because the drawn state can lag by up to a frame. The read and the write have to happen under one lock so a gesture cannot interleave with automation.

The colour prompts are modal, so PromptForUserColour must not hold the lock while the chooser is open. It copies the colour, releases the lock, and re-takes it to write only r, g and b. That way a state loaded meanwhile keeps its alpha. ResetUserColours restores the defaults for the double click. The corner square opens kProductPage. Because SetViewState and SetViewColours can run off the window thread, the setters should call SetDirty rather than MarkDirty. The concurrency test should mix random gestures, including answered and cancelled colour prompts, with automation and painting, and expect no race under ThreadSanitizer. It should also check that a control's value is untouched by dirty marks coming from another thread.